When a player is told to play or cue a cart on a split's player, the play can start even though the split's as-run record could not name that cart. The record would then name a different cart, which is worse than no record. Such a play should be refused up front, with the reason logged.

Today `playerAction` in the command processor resolves the item and goes straight into the switch on the player code. For `kStatusPlaying` or `kStatusCued` it starts or cues the cart whatever it is. The reconcile writer in cSplit is being changed so that it writes no record at all when `MakeAdLogLineFromSeconds` cannot name the cart. That only catches the problem after the cart has gone to air. I would rather refuse the command before anything starts, using the same cart check that the as-run line relies on.

I'll ask `m_services.Splits` for a refusal through a new method on cSplits. That method returns empty unless the cart itself is refused and the player belongs to some split, because a player outside every split writes no such record. The check only runs when there is an item, the Splits service exists, and the code is playing or cued. Stops and other codes must still pass. On a refusal I log "Failed - " plus the reason and return `kFail`. Tests should pin three things: a refused cart on an assigned player fails without starting, the same cart on an unassigned player plays, and a stop command is never blocked.